The viewer-window tests build their data files with helpers private to this one test file: a local-midnight helper, a record formatter that mimics the writer, and a file builder. Another test needs the same kind of file, and copying these helpers would let the copies drift apart. The fixtures also never give the channels names, so the viewer is not tested with a real header. I want one shared way to build these record files. The files here should carry channel names, including an awkward one with a semicolon, a double quote and a Czech letter in CP1250.

Right now `Vytvor` opens a `TMereniZapisu` with `VolbaZahlavi | VolbaDatum | VolbaCas` and three channels, and writes the first record through it. It then checks that the file ends with what the local `Radek` produces for record 0. The other records it appends as raw bytes built by `Radek`, which formats the local date and time. Each channel value is `FixniText` with a comma decimal, or "0" where `TMereniZapisu::Selhal` says the channel failed. `Pulnoc` wraps `mktime` for local midnight. All of this lives in the anonymous namespace here, so nothing else can reuse it, and the header it writes has no channel names.

I plan to move the record formatting and the file building into a shared test header. Here `Radek` becomes a thin forwarder that passes `Kanalu`, and `Vytvor` wraps the shared builder in `QVERIFY` with a list of names. `Pulnoc` probably moves as well, because other tests need midnights. The direct includes of `<ctime>` and `DataSoubory.h` then go away. Any remaining use of `Pulnoc` in this file needs to resolve through the new header, so I still need to check that. Keeping `Radek` as a local name avoids editing every test that compares rows against it. Having the builder return a success flag lets the caller keep reporting failures through `QVERIFY`.

The names are "K0", `Cp1250("K1; č\"x")` and "K2". The middle one holds a semicolon, which is the field separator, plus a quote and a non-ASCII letter. This forces the header to be quoted or escaped, and encoded in CP1250. The shared builder has to write these names through the real writer, so the header matches production, and the name list must have exactly `Kanalu` entries. The tests should check that the viewer reads the header and still parses the data rows at the same offsets. They should also check that the quoted name comes back intact.